Exporting a large report, or opening it in a spreadsheet, builds the whole file text in memory before anything reaches the disk. Very large reports therefore cost a lot of memory. The export should stream to its file as it is written. The old file must remain until the new one is complete.

Today OnExportData and OnViewDataInSpreadsheet build a default ExportStream. WriteExportReport fills it, and SaveExport then writes the stream's Text() atomically to the path. So the whole converted report sits in memory at once. The ExportStream can now be opened on its file, which hands its text in pieces to an atomic writer. SaveExport hands over the rest and commits only when the path matches the one the stream was opened on. Both handlers already compute the path before writing, so I only have to construct the stream with that same path. I keep the existing SaveExport(out, path) calls unchanged. I prefer this to writing to a side file and copying it, because the stream keeps the replace-whole-or-not-at-all behaviour.

One edge case matters here. In OnExportData the trailing newline is written after the report but before saving, so it must go through the same stream, and it does. If the user cancels or an error drops the stream without a save, the old file has to remain. The download report writer in CSdiDoc takes the same constructor. The tests pin down three things. Large texts reach the file in pieces. Dropping the stream without saving leaves the old contents. Saving to a different path fails.